The public line-breaking helper MayBreakBetween is used only by one test, yet it stays in the library API. It also forces this source file to include the text-segmentation header. It should come out of the library, and the test should keep checking the same character pairs.

MayBreakBetween puts the two characters into a two-element array. It passes that to LineBreakOpportunities as a u32string_view and returns the opportunity at position 1. It is a thin wrapper, and it is the only reason this file includes "reports/TextSegments.h". Its header comment even says that scripts which need a dictionary, such as Thai and Lao, need the whole text, so the helper invites wrong use. Production code should call LineBreakOpportunities on the real text. I still need to search the project to confirm that no caller other than the LineBreaks test remains.

I won't keep the function and mark it test-only. I'll move the same logic into a local lambda, mayBreakBetween, inside the LineBreaks test. I'll also drop the declaration and its comment from the header, and remove the include here, since IsUnbreakableItem and the other helpers don't need it. The test should behave exactly as before. It should check that ideograph pairs break, and that nothing breaks before closing punctuation or after opening punctuation, whether fullwidth "（" or Latin "(".